When we look for a Java runtime under a qxjre folder, a runtime sitting directly in qxjre is deliberately not picked on its own. But if a subfolder holds a symlink pointing back up to qxjre, the scan still never treats that linked path as a runtime home, because qxjre counts as already searched. This is wrong. A link that leads back to qxjre should make it a valid candidate, once, and the path through that link should be returned. The folder must still not be searched again through the link, so link loops keep ending.

Right now scanJreDir fstats the root directory and puts its device/inode pair into the entered set before calling scanEach. So when scanEach meets a candidate whose FolderId is the root's, the insert fails and the candidate is skipped with the "already searched" log. It is never handed to isValidJre. The comment there even says "not even a link back to it makes it a home". That is exactly the behavior to drop. The root itself is still entered without being tested, and I want to keep that. Only a link back to it should get one chance to be tested.

I'll bundle the entered set and an optional FolderId for the untested root into one small struct that the recursion carries, instead of passing two loose parameters. When scanEach meets a candidate whose id matches the untested root, it clears that optional and tests the candidate with isValidJre, returning javaPath(candidate) if it is valid. After that the candidate falls through to the normal entered check. That check skips it, because the root was entered up front, so qxjre is never searched again through the link. Because the optional is cleared on first sight, a second link to the root is skipped without testing. I considered just leaving the root out of entered, but then the link would descend into qxjre again, which the once-per-folder rule forbids. If fstat fails, nothing is recorded and behavior stays as before.

The test should build a valid runtime in qxjre with a subfolder z holding two ".." links, up1 and up2. Names are sorted descending, so up2 is visited first. The result should be qxjre/z/up2/bin/java, which shows that the link is tested and returned, and that the first path to reach the root is the one used.